The main window still runs the two-point temperature calibration itself. It owns the factors in force as formTempOffset and formTempSlope. It handles the menu item and each panel button, and it decides when to apply the factors to the regulation and when to start the regulation timer. That puts calibration policy inside a large window class, where it is hard to test without the whole window. I want the calibration's behaviour owned outside the window, like the run and blank measurement already are, with the window only supplying the panel. What the user sees and what the regulation applies must stay the same.

Today the temperature calibration file makes a TemperatureCalibration from the context and the window's tempFactors_, and wires the four panel buttons. Three of them go to the window's own slots and cancel goes to a lambda. mncalibratetemp_Click copies formTempOffset and formTempSlope into tempFactors_ and calls open with whether the run phase is Running. It then pushes the last regulation texts and the view to the panel. If the calibration opened, it applies the factors to temperature().calibration, raises the panel, sets the regulation view's timer flag and enables Timer3. Set-temp-1 and set-temp-2 read the typed points, pass the current text and calibrationSensorValue, and show the view again. Save and cancel re-apply the factors when they succeed.

The trouble is that all of this sequencing sits in Frm_acquire. The run state, the regulation, the factors and the panel are all reached through the window. The well-position calibration is being moved to a controller with a view interface at the same time. The temperature calibration should follow the same pattern, so both calibrations look alike and can be driven by tests without the widgets.

My plan is a TemperatureCalibrationController that takes a TemperatureCalibrationContext (globals, folder, comm, console, prompts), the run controller's stage and the RunController itself, plus a TemperatureCalibrationControllerView. The window keeps only a small nested TempCalibrationSide that forwards four things to frmtempcal: reading the typed points, showing the view, showing the readings and raising the panel. The buttons connect straight to the controller's slots, and cancel gets its own slot instead of a lambda.

I could instead keep thin window slots that call into the controller. That would leave the window as a pass-through with no purpose, and the factors would still live in the window. A direct connect is simpler and leaves the window nothing to decide.

Moving ownership has knock-on changes. formTempOffset and formTempSlope leave the window, so start-up has to hand its factors to the controller instead; that needs a look in the startup file. The header drops the TempFactorFile include, the cmd_* declarations and the TemperatureCalibration forward declaration. It gains the side class, the view pointer and buildTemperatureCalibration. The controller also has to be built after runs_ exists, because it takes runs_->stage() and *runs_. The order in the window's constructor needs checking. Applying factors to the regulation and turning on Timer3 now go through the run controller instead of enableTimer3. I have to make sure the "only when opened" condition and the Running-phase check survive that move.

For tests, the window test access reads the factors through a factorsInForce() accessor, and a setter puts factors in force directly. The setter exists because start-up writes its default slope rounded to two places, so a file cannot give the tests an exact starting line. The tests should cover these points:
- Opening during a run refuses, and leaves the factors and timer untouched.
- Opening when idle applies the default line and starts the regulation timer.
- The readings shown are the last regulation texts, not design texts.
- Save replaces the factors in force.
- Cancel restores the file's factors.
- A failed save or cancel leaves the regulation's calibration as it was.